Movie export has three problems. First, when two picture or sound tracks come from sources that share a track ID, the exported movie gets the wrong media for one of them, or loses a track. Second, the options offered, whether in the panel or from the command line, include HEVC and AVC-Intra codecs even when the linked libraries have no encoder for them. They also offer the reference-movie checkbox, though the writer cannot write sample references. Third, the written QuickTime movie header uses the muxer's default timescale instead of one that suits the exported material. Exports should keep every track, offer only choices that can be written, and use a fitting movie timescale.

Today createExportJob walks the export object's tracks, skips the ones that are not audio-visual, and looks up each remaining one in the platform composition with trackWithTrackID(track->sourceTrackID()). The composition holds one track per picture and sound track, in the same order. Two tracks from different sources can still share a source ID, and then the lookup returns the same platform track twice, or the wrong one. I will instead step an iterator through composition->tracks() in parallel with the audio-visual tracks. Each audio-visual track takes the next platform track, and if the composition runs out the track is skipped. A track whose platform segments are empty is still skipped, and it still consumes its platform slot so the later tracks stay aligned. This depends on the composition building its tracks in exactly that order, which I should confirm where it is built.

For codec choices I want one static helper on MovieExport that the option controller is fed from. It shows HEVC only when MovieWriter::encoderAvailable("libx265") is true and AVC-Intra only when "libx264" is available, and it always hides the QuickTime reference checkbox. The command-line parser must call it before loadUserDefaults, so a saved default cannot select a hidden codec. The panel path probably needs the same call and still needs a look.

For the timescale, the job gets a movieTimeScale taken from exportObject_->bestTimeScale(). The library writer passes it as the mov muxer's movie_timescale option, but only for movies and only when it is above zero, so a zero value leaves the muxer's default in place. Tests should cover two tracks with the same source ID both reaching the job with their own segments, the codec visibility for each encoder-availability case, and the written header timescale.